A dry-run check of whether a file can move into a destination folder should leave that folder exactly as it finds it. Today a check can be the first look at that destination, and that look may clean up leftovers from killed runs. A preview must change nothing.

PosixFileSystem::Check gets the destination descriptor from DestinationFd(destination), the same path Move uses. Going by the new comment, the first time a move looks at a folder it clears what killed runs left there. So when Check is the first to touch a destination, a read-only judgement ends up changing that folder. That matters now that a preview reports per file why it would or would not move, and claims to move nothing.

I'll open the destination separately in Check: a plain open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, held in a UniqueFd so it closes on return. If the open fails, I pass -1 to CheckSafeMove. I'm assuming CheckSafeMove already handles a missing destination, as it probably does for DestinationFd failures, but that needs a look. A test should run a check against a folder with leftovers and confirm they are still there afterwards.